Test scratch directories are named in ways that can collide: some use only the process id, others only the test name. Concurrent or repeated test runs can then share or delete each other's files. Every test should get its own isolated, self-cleaning temporary folder.

In this file, the local TempDir builds its path from the system temp directory plus "auhost-test-" and getpid(). Every test in one process therefore reuses the same directory, and any leftover from a crashed test stays in the next one's way. Other suites do the same kind of thing. The program-files fixture names its directory after the test alone, so two processes running the same test share it. The spectrum-match fixture combines the test name with the pid. Rather than patch each naming scheme, I move them all onto one shared testsupport::TempFolder. Here I alias TempDir to it, so the File() calls in the tests stay untouched. I still need to check that TempFolder offers File() and Path() and removes its folder when it is destroyed.

The fixtures don't build the folder in their constructors, since SetUp and TearDown own the lifetime. So they hold a std::optional, emplace it in SetUp, and reset it in TearDown.

Separately, ParametersAreSetBeforeRendering sets a valid parameter next to id 999. I'm changing that valid id from 0 to 5. I should confirm that the shared bundle really exposes parameter 5, so the test still pins down that the only reported error names parameter 999.